The article-edge trimming misses some lines that should be cut. A syndicated columnist's closing note, such as "Ellis Granger is a former high school principal who writes about small-town life. To find out more about Ellis Granger…", is left in the body. It runs long, and it names the author as someone "who writes about" a subject rather than by a listed job title. Bylines and author notes with accented names ("By Renée Dufresne") are not recognised. A caption that ends in just the paper's credit, "(Sentinel photo)", is not treated as a caption either. All of these should be classed correctly so they are trimmed.

Today `IsSignOff` gives up on any trimmed line longer than 220 characters before it tries anything else. The author-note pattern at its end is a plain ASCII expression: each name word must start with `[A-Z]`, and the note must reach one of a fixed list of roles such as reporter, columnist or professor within 80 characters of the verb. A syndicate's closing paragraph fails the length check first. Even a shorter one fails when the author is described as a "former high school principal who writes about small-town life", because "principal" is not in the list. A name like "Renée" also fails, since `\w` without Unicode properties only covers ASCII, and one with a capital outside ASCII fails on `[A-Z]`.

I don't want to raise the 220 cap for everything. Byline, dateline, closing-credit and the Japanese sign-off checks were all tuned for short lines, and letting a 350-character body sentence reach them invites false trims. So I'll allow up to 400 characters. For lines over 220, only the author-note test applies. That means the note pattern has to be reachable from two places, so I'll lift it out of `IsSignOff` into a helper in the anonymous namespace next to `isEndMark`, and have both paths call it. For lines over 400 nothing changes: they are still rejected.

In the pattern itself, the name words switch to `\p{Lu}` with `UseUnicodePropertiesOption`, which also makes `\w` match accented letters inside the name. I'll add "who writes", "who covers" and "who reports" as endings, so a note that describes the author in their own words still matches. The `for [A-Z]` alternative stays an ASCII class, which is fine for publication names. The pattern stays case-sensitive, so an ordinary sentence that merely starts with two capitalised words still has to hit a role word or one of the funding and disclosure phrases.

The byline pattern in `Boilerplate::IsByline` has the same ASCII limitation, so it needs the same `\p{Lu}` treatment and the curly apostrophe in name characters. Otherwise "By Renée Dufresne, Sentinel Staff Writer" still falls through.

Separately, `kCreditAtEnd` in `IsCaptionOrCredit` insists on " by ", "/" or ":" plus a name after "photo". That misses "(Sentinel photo)". I'll make that tail optional. The match still has to sit at the end of the line inside parentheses, with at most 30 characters before the photo word, so it stays narrow. I'll also turn on Unicode properties there, so a publication name with accents in the prefix still fits `\w`.

Risks: a long body paragraph that opens with a capitalised name and "is a … reporter" within the window would now be taken as a sign-off. The 400-character ceiling limits that, and `Trim` probably only applies sign-off checks near the article's edges, though that is worth confirming. Tests should cover the Creators-style note well past 220 characters classified as SignOff, the accented byline as SignOff, and "(Sentinel photo)" at the end of a caption as Caption. The existing wire credit and video-length cases should still pass.